The calculator engine is one process-wide state object. Every front end and every test shares it, so two engines cannot run side by side in one process. Tests also have to reset global state and put the host pointer back by hand. The list mode and the always-on-top flag live in that shared state even though they are window concerns. Each front end should own its own engine and hand it to whatever evaluates. Window-only settings should belong to the window.

Today FormMain reaches the global through State() for two things that only the window cares about. One is AlwaysVisible, which imgVIS_Click toggles and which DropAlwaysOnTop and RestoreAlwaysOnTop save and force around opening the variable list. The other is ListMode, which VARLIST_KEY sets to 1 before showing the list. Those two fields, and the Host pointer, are being taken out of EngineState. The engine now holds a pointer to its host rather than owning it, and is passed by reference. So in this file those accesses become plain members of FormMain. I'm not moving them onto the engine object, because several windows could share an engine. The variable-list window already needs a list mode handed to it alongside the engine, and the form is the natural owner of that value.

The toggle logic must keep working the same way. DropAlwaysOnTop still saves the flag, forces it to -1 and calls imgVIS_Click, which turns on-top off. RestoreAlwaysOnTop still hands imgVIS_Click the opposite of the saved value. FormMain must now declare AlwaysVisible and ListMode. It also has to take the engine in its constructor, because the tests build it as form{c, engine}. Any remaining State() uses elsewhere in this file still need a look. The tests should pin down that after VARLIST_KEY the form's AlwaysVisible and on-top setting match their state before the call, for both starting states. While the list is open, ListMode should read 1 and on-top should be off.